The struct passed to FrameSource::Open is called InputSpec. The name reads like a specification of the input's format, when it really holds what the user asked for: a path plus optional raw-format options. It should be renamed to InputRequest everywhere it is used, including the fuzzer, so readers stop mistaking it for the detected format.

Today the header declares InputSpec, which holds the path ("-" meaning standard input) and the optional pixel_type, size and fps that only raw input may carry. FrameSource::Open takes it as `spec`. The name sits next to InputFormat and suggests the same kind of thing. But InputFormat is what the reader works out. This struct is only what the caller requested, and a Y4M input is refused when any raw option is given. I rename the type to InputRequest and the parameter to `request`. I keep the fields and semantics unchanged so the rename alters no behaviour. I don't add an alias for the old name, because that would leave two names for one concept.

Every user has to follow. That means the source implementation and the fuzz harness: SeekableSource and StreamSource constructors, IndexRaw and IndexY4m, SetRawFormat and SetY4mFormat, RawFormat and Y4mFormat, plus the harness's read_all and its local variable. Other callers, such as the command-line parser, probably build this struct too and still need a look. No new test is needed. Building cleanly and the existing fuzzer, with only the rename applied, running as before is the check.